Under wine, and with keys that come from a terminal, console key presses are misread. Esc can arrive with no character, and Home, End, Page Up/Down, the arrows and F1 can arrive with no scan code. These keys end up as empty or wrong keys, so navigation and quitting stop working. They should be recognised by the virtual key instead.

Today the Win32 console reader filters events with KeyAccepted. That function drops releases, and it drops modified keys unless they carry a character or are Num Lock or Scroll Lock. It then returns the ASCII character, or the low byte of wVirtualScanCode when there is no character. It never looks at wVirtualKeyCode for the key itself. So Esc with a zero character and a valid virtual key turns into {0, 1}. Home with a zero scan code turns into {0, 0}. I'll move the decision into a platform-neutral KeyFromConsoleEvent next to DecodeKey. It takes a plain event struct, so it can be unit-tested without a console. It returns an optional TKey.

The order matters. First drop releases, then take any character as is. Modifiers reject the event unless it is a lock key. Only after that do I map Esc to 27 and the listed virtual keys to their Scan constants, falling back to the scan code's low byte. This way Ctrl+Esc without a character is still dropped, and Shift together with Scroll Lock still yields the scan code. Num Lock being on (0x20) is outside the modifier mask and must not block End. Tests should pin each of these cases. The console test should also push Esc without a character and Home without a scan code.